Reading a page should not depend on what the program read before or on which start it is. Two books can have nearly the same board pitch and stones only two pixels apart in size: sgf2dg's diagrams and go.sty's at 10 pt. When book A is read and then book B in the same session, B should come out exactly as it would on a fresh first start. The same holds for A read on a second start. That means every point's state, both stone sizes and all moves. Today the carried stone sizes and the second-start settings can leak into the next page. This needs a regression test that pins it down.

AutoRecognition does not read each page from nothing. The program keeps stone sizes in the options (SEstszBx and its siblings) and in the registry under names like StszBx, StszBy, StszWx and StszWy. When CBUsaStSz is checked, those sizes are offered to the next diagram. After a page is read, its measured sizes end up in the options, so the next page begins with the last book's stones in hand. On a fresh machine the first start writes 60, meaning 0.6 px, for every size. A second start reads those values back. So three situations start from different stone sizes: a first start, a second start, and a second book after a first.

The risk is sharpest for two books that look alike. sgf2dg draws 43 x 45 px stones on a 44 x 46 grid. go.sty at 10 pt draws 41 px stones on a 45 px grid. The pitches are close and the stones differ by two pixels. If carried sizes steer measurement, A's sizes can pass for B's and bend B's result. The companion work moves the prepare step toward measuring columns from the vertical lines rather than taking them from the rows. The pitch then comes from the page itself. What I want here is an end-to-end check at the command level that this independence really holds.

I write the test around a small value type that captures what a run produced. It holds the Typ of all 19 x 19 GridPoints, StoneSizes[1] and [2], and the MoveTable entries up to MoveCount. It gets a defaulted equality so the runs can be compared whole. A recognise helper opens the page and sets SENdias and seNDia to 1. It then triggers AutoRecognition1, checks that CancelFlag stayed 0, and collects the result. A firstStart helper stops the program, removes the settings file, resets the tables, clears RecoLog and starts again. That imitates a new process on a new machine. Comparing whole results, and not a summary, is the point: a single shifted stone or a one-pixel size change must fail.

The order of setup matters. The fixture's start is itself a first start, so I check that the registry holds 60 for StszBx. Then I stop the program and write 60 for all four names explicitly. This stands for a first run that ended without its at-exit saves. After restarting I assert that SEstszBx reads 60 and CBUsaStSz is checked. Only then is the second-start condition real.

Then I read book A and check that the options now carry A's black width. That proves B really starts with A's sizes in the options. Reading B over an unsaved game raises a prompt. I script a No and assert that "You have unsaved game. Save it now?" was the only text shown. I also check that B yields 70 moves. Finally I read each book again after its own firstStart, and require a == aFirst and b == bFirst. If the two books produced equal black sizes, the test would prove nothing about carried sizes. So I also require that a.black differs from b.black.

Edge cases: the corpus pages may be missing on some machines, so the test skips with their paths rather than failing. The digit packet must load from the data directory before any move numbers can be read. The move-correction dialog is answered with Button2 through a DialogAnswerer so the runs do not block. The test needs the Registry header and QCheckBox for the option checks. Whether the engine itself already meets this still needs a look. The test is what pins it down.